Sending a raw reprint needs the printer name, the settings file and a separate profile lookup, which is the same lookup that every other raw print does on its own. The reprint should reach the same printer, with the same profile, as a fresh print, without looking the printer up again at each call.

Right now PrintRawCopy takes a printerName and a settingsFile. It calls ProfileOfPrinter to read the image command from the profiles file, falling back to the current printer's name when the name is empty. Then it passes the name, raw bytes, a nullable logo pointer, paper and image to PrintRawReceipt, which calls SetPrinter itself. The lookup logic is repeated for every path that prints. PrintRawReceipt now takes a resolved PrintTarget and a ReceiptJobs bundle, and ProfileOfPrinter goes away. So PrintRawCopy should take a target and pass {copy.Paper(), logo, copy.raw}.

The logo selection stays as it is: the stored copy.logo when the copy is a reprint, else LoadReceiptLogo. A null logo should still mean no logo job, which ReceiptJobs' logoOrNull probably takes care of. The header needs a forward declaration of PrintTarget. Callers such as PrintFlow::reprintRaw resolve the target with m_printer.Target(printerName). A test should check that the reprint uses the target profile's image command and sends copy.raw unchanged.